When a block file has control point names or image names with bytes that are not UTF-8, the converter warns about each such name, but it never says why this happens or what to do about it. These files are nearly always ones an editor saved in a Windows code page. The converter does not read those code pages, and a file that declares one is still read as UTF-8. Users need one clear line, after the per-name warnings, that tells them to save the file as UTF-8 and convert it again.

Today `warnAboutCharacters` goes through the control points and photos. It reports names whose bytes were not UTF-8, based on `readNotes.lostPointNames` for points and on lost paths whose name contains U+FFFD for photos. Each line goes through a `Capped` counter, so only the first lines of the kind are printed and the rest are counted. None of these lines explains the cause. In practice the cause is almost always one thing: the file was saved in the system's ANSI code page. The parser reads ISO-8859-1 and no Windows code page, and a declared windows-1252 is read as UTF-8.

I will set a flag in both lost-byte branches. I set it outside `capped.admit()`, so a name that is only counted still triggers the hint. After the loops I call `capped.finish()` myself and then print the hint once. That puts it after the per-name lines and after the "and K more" count. The hint goes through `qDebug().noquote()` so its text is not quoted. Texts that are only unrepresentable in the local encoding are a different problem and must not set the flag. I keep the message in a named constant because the tests, the header documentation, the log-kind patterns and the `--help` text all have to match its wording. Those places need updating too: the header comment, the help listing and the kind regex.

The tests should cover no lost names, a few lost names, and more lost names than the cap. They should check that the hint appears exactly once when any name was lost, never otherwise, and that it is the last line. The existing expectations for the image-name case and the windows-1252 declaration case also gain the hint line.